Every local run of the monitor treats each followed Codex rollout as unknown. It looks at the path again, and it reads every file again, even a file that has not changed or has only been appended to. Codex writes a line at a time, so this cost comes up constantly. The file watches already report writes and lost events for each rollout, but the runs ignore that. I want runs to rely on what the watches report, so that an unchanged rollout is not read and an appended-only one is read on from the open file. Correctness must stay the same whenever events may have been missed.

Today the controller arms a watch for each active rollout path, and fileChanged only drops the watch on a rename or delete before requesting a run. The SourceMonitor cannot tell an untouched rollout from one that was replaced, so tailRollout always looks at the path. I plan to keep a per-path record in the controller, holding the times of arming, writing, doubting (lost events) and vouching. All of these times come from one monotonic counter, which the dispatches also advance. Before each dispatch, while no run is in flight, I translate the records into the monitor's rolloutNews map. A path is quiet or appended only if a run has vouched for it and no doubt has come since. Everything else is unknown, which means the path is looked at as before.

The tricky part is ordering. A run vouches only for the paths it actually read, and only with its own dispatch time. Any event that arrives later carries a later stamp, so it counts as news for the next run. A watch armed after the dispatch may have missed a change that the run did not see, so that path is not vouched for. forgetKeptState clears the vouch, because the kept transcripts are gone. Records must follow the watches: they are erased when a watch is dropped or stops being active. I keep database paths out of the records. I use a plain counter, not wall time, because only ordering matters. I update the monitor's map in place so a run allocates nothing there.

Tests should pin two things. An in-place rewrite reported only as writes (appended) must still be caught by comparing the bytes read again, giving the same results as unknown. A quiet rollout must yield the stored transcript without a read.